The table startup benchmark is labelled misleadingly. Its MainWindow case is titled "goal <= 1.5x", but it builds windows repeatedly inside an already-warm process. So it leaves out real program start: loading libraries, fonts, and the first use of each class. The startup goal covers all of that. The names should say honestly what is measured, so nobody reads these numbers as the startup goal.

Two BenchCase entries build windows over and over in one process. The first constructs a bare 128x16 QTableWidget. The second constructs MainWindow, calls showMaximized and processEvents, and compares itself against the first by its exact name string. The second is titled "startup: MainWindow shown (goal <= 1.5x)". That title implies it checks the startup goal, but by its second repetition the libraries, fonts and class initialisation are already warm. The goal itself, which the comment refers to as "the goal above", probably lives in the earlier case that reports a ratio against a bare baseline.

I'll rename both cases with a "startup, in process:" prefix and drop the goal wording. I'll also add a comment explaining what they leave out, rather than deleting them, because the in-process ratio is still useful for spotting regressions in window construction. The baseline reference in the MainWindow case must change to the new bare-table name, or the comparison silently loses its baseline. Any scripts or stored results keyed by the old names probably need a look too. A check should confirm the baseline lookup still resolves.